After `Box::SetClock` swaps in a new clock, the clock it replaced can still be called, because the quiet fast path keeps a pointer to every clock ever installed. Callers therefore cannot free the old clock's context once `SetClock` returns. The clock-swap contract should guarantee that a replaced clock is never called again, with box time staying continuous as it does today.

Today, when a custom clock is set, `Publish` takes a special branch. It stores a pointer to the last `SetClockRecord` in `clocks` into `quietClock`, stores the deadline in `quietDue`, and arms the alarm with `kNever`. The quiet-state query then probably calls that record's function itself. `SetClock` appends a new record to `clocks` every time a non-null clock is set, so records pile up, and a reader that loaded `quietClock` before a swap can still call the old function and context afterwards. I can't close that window without making the query synchronise with `SetClock`, which defeats the point of a lock-free quiet path.

So I'm dropping the quiet path whenever a custom clock is installed. Adding `!clock` to `eligible` makes `Publish` raise the alarm and fall into the existing non-eligible handling. Only the monotonic-clock path remains, arming at `due - clockOffset`. `SetClock` no longer pushes records. `quietClock`, `quietDue`, `clocks` and `SetClockRecord`, plus the query code that reads them, probably become dead and need a look and removal. I also need to check that `Publish` runs again after `SetClock`, so that going from custom to null re-enables the quiet path. Tests should install clock A and then clock B, and assert A is never called after the swap. They should also check that the quiet path is off while a custom clock is set, and that arming comes back after null restores the monotonic clock.